Setting a forecast hour with SFHR or FHOR accepts any hour, even one the open grid file does not hold. The next field then either fails far from the cause or is drawn for the wrong time, and the set itself reports success. A bare SFHR in an unattended run waits for a reply that never comes. A reply that cannot be read as an hour leaves the hour unchanged and is only logged. In each of these cases the set should fail, keep the hour as it was, and say why.

Today hourArgument converts the hour word with INTFHR, and when the kind is 1 or less it writes the hour straight into sw().IFHCUR and sel().ForecastHour and clears HourMode. Nothing checks it against the grid file. The prompting path in promptWord reads a reply through GETCOMMAND and takes the first four characters. A blank reply sets the hour to 0. A valid integer sets it to that value. Anything else only logs "forecast hour ... not read; hour unchanged" and goes on as though it succeeded. So a bad hour never fails the set, and the run status cannot show it.

The fix is to refuse in three cases. An hour word or an answer names an hour the file lacks. Nobody is there to answer the prompt. The answer is not a number. A refusal logs an "FLGSET:" line, calls messages::sayError(2, ...) with the word, "REFUSED:" and the reason, and marks the call with c.handled(900) so the run fails. That is the same shape contourNumberWord uses for its refusals, so the failure looks the same everywhere. For the reply I'll use messages::commandReply() instead of GETCOMMAND. Its optional result is how chooseMapBackground in BSMP now tells an unattended run from a blank reply. I'll keep logging the "String =" line that reading the reply used to produce. A blank answer still sets hour 0, and I leave that path untouched.

To check the file I'll ask GDFHRS for the hours, with a cap of 1000. If it returns 9999, or gives back no hours, I won't refuse: a file that cannot list its hours shouldn't block a set that worked before. Otherwise I'll search for the hour. When it is absent, the message gives the file's lowest and highest hour from minmax_element. That adds the algorithm include and the inventory header. The range only reports the two ends, so gaps inside it go unlisted. The check covers both the direct word and the integer answer to the prompt, and in each case runs before IFHCUR changes, so a refused hour leaves everything as it was. In hourArgument, a kind above 1 still returns false as before, so words that are not hours fall through to other handlers.

Edge cases. A negative hour and a very large one are both absent from the sample. An unattended bare SFHR gets a refusal that suggests a usable form ("SFHR 24"). The message takes its word from w, so FHOR will name itself. A non-numeric answer is trimmed and quoted back "IS NO FORECAST HOUR".

Tests belong in the run-status cases against the sample QAV, whose hours run from 0 to 96. "SFHR -24" and "SFHR 999" should fail with the exact "THE GRID FILE HOLDS NO HOUR ... (ITS HOURS: 0 TO 96)" text. A bare "SFHR" should fail with "NO HOUR GIVEN (SFHR 24)". "HGHT 500&SFHR 24" should still finish, which proves a held hour is accepted.